Password parameters across the cipher interface and the string helpers are typed as const std::u16string&. Callers that hold a password in some other UTF-16 form, such as a view or a literal, have to build a temporary string first. The password entry points should accept any UTF-16 text without forcing that copy.

EncryptString, DecryptString and the helper TransformText in this file take the password as a const std::u16string& and hand it straight to cipher.EncryptByte or the decrypt path. The cipher side has the same shape: Key and TransformBytes in RC4, CryptoApi, AgeCipher, SkipJack, ContainerCipher and the test fakes all take const std::u16string&. Because of that, any caller holding a view or a literal must materialise a std::u16string before calling. None of these functions needs to own the text. They compare it, as in key_text_ == New_Value, convert it with PasswordBytes, Utf8Of or ToAnsi, or pass it on to ApplyPassword. So std::u16string_view is the right parameter type. An overload alongside the existing signatures would only double the virtual surface.

The text parameter here stays const std::u16string& because ToAnsi consumes it and it is not a password. Switching the virtuals means every override has to change at the same time, or override will fail to compile. That covers the base Cipher declarations of Key, TransformBytes and EncryptByte, and probably ApplyPassword, plus the test fakes. SecretText::Assign and operator== also still need a look to confirm they accept a view. Tests should confirm that the round trip through EncryptString and DecryptString is unchanged. They should also confirm that SkipJack still refuses an empty key passed as a view.